The slide windows (A, B and C) that open beside a lesson are hard to use without a mouse or with a screen reader. Keyboard focus does not start on a sensible button and moves in an arbitrary order. The windows carry no title that says which slide set and lesson they belong to. The clickable pictures and labels that advance the slide picture, play a chord sample or show a numbered picture are announced without a name. These windows should be navigable from the keyboard in a predictable order, with every actionable element named, in line with the accessibility work under way elsewhere in the application.

Today the TExtWin constructor connects the course window events and the close query and stops there. It sets no initial focus and declares no tab order. LoadAndShow sets the lesson number label and then shows the window, but it never sets the window caption. WireControl turns tagged pictures and labels into click targets. The kNextPictureTag ones get a hand cursor and call NextSlidePicture, and in TExtWinA the chord and picture tags call ChordSample or ShowSlidePicture with a computed number. None of them gets an accessible name, so a screen reader can only report a nameless image or label.

I want focus to start on BNext. The order should then go through Back, BCancel and BHilfe, and after that through the slide's pictures and links. The complication is that only B and C have a BBack. Each subclass builds it after the base constructor has run, so the base class can't list it directly. I considered making the tab order a lambda that the subclasses override, but a small virtual BackButton() is simpler. The base returns nullptr and TExtWinB and TExtWinC return their BBack. The TabOrder lambda is evaluated lazily, so by the time it runs the derived object is complete and BBack exists. Calling the virtual inside the constructor body would be wrong, and deferring it avoids that. For window A the list contains a null entry, and I need to check that whatever consumes TabOrder skips nulls.

For names I'm reusing the caption table, as the tuner panel does with DLL_GetCaption 515 and 516. Caption 518 names the next-picture control. Caption 517 takes the picture number through arg(number), and 519 takes the chord number. In the picture branch the number is tag minus kNextPictureTag, so the spoken number matches the picture actually shown. In LoadAndShow the window title becomes caption 23 followed by the slide letter, which is 'A' plus window_, then a dash and LessonNumberText(lesson). That only works if window_ values are 0, 1 and 2 for A, B and C, which I should confirm against kSlideB and kSlideC. The title is set on every LoadAndShow, so it follows lesson changes.

Tests should check three things. First, the initial active control is BNext. Second, TabOrder yields BNext, then BBack or nothing for A, then BCancel and BHilfe. Third, after wiring, a chord picture with a given tag reports caption 519 with the right number, and a picture label reports 517 with the right number. A caption check per window letter would catch an off-by-one in the 'A' offset.